The player tests compare the graph's PlayState against bare numbers such as 0, 1 and 3. The same goes for a few other dialog states, like window mode, view channel, control sets and file filters. A reader has to remember what each number means, and a change to that numbering would go unnoticed. The tests should state the intended state by name. One test should also hold each name to the number the window reads.

In this file, two dialog tests check `dlg->m_player.m_pGraph->PlayState` against literals. Right after a double-click opens the main row's recording, the test expects 0, which means running. When the loader will not end and nothing gets built, it expects 3, which means no graph; only a trailing comment says so. Sibling test files do the same with 1 for paused and 2 for stopped. They also pass raw numbers for window mode, view channel, `EnableControls` and `RebuildFileList`. I want every test to use the named play-state values: running, paused, stopped and no graph. Then the intent reads directly from the assertion.

The window still reads PlayState as plain numbers, so the names have to keep exactly those values. A graph-level test will pin each name to its number: running 0, paused 1, stopped 2, no graph 3. That way the renaming cannot quietly shift the meaning. In this file the change is only the two assertions, and what they check stays the same. The sibling fixtures that pass literal states, such as the `Play` helper, need the same treatment. Where the names are defined and included still needs a check so that each test file can see them.